The test sources do not match the project's formatting style. Some lines run past the column limit, such as the fault-injecting lambda in the lost-transfers test and the counter tables in the sample-clock test. Some trailing comments carry two spaces before the slashes instead of one. Other files have the same drift: include order, comment alignment, and one-line helper bodies. This makes every later diff noisy, because any touch to these lines brings unrelated reflow with it. The aim is to bring the files into line with the configured formatter and leave the tests' behaviour exactly as it is.

In the front-end test file, a few spots break the formatter's rules. The comment after `levels[2 * 3] = 1000` has two spaces before `//`, where the neighbouring lines use one. The `failWrite` lambda sits on one line that is clearly over the limit the rest of the file wraps at. The `screen` and `deep` tables in `SampleClockCounterAtEveryTimeBase` pack seven pairs per line, which is also too wide.

The fix I want is to run the project's formatter over the file, not to hand-edit it. That keeps the result stable under the next format check. After the pass, the lambda body moves onto its own line. The tables wrap at five pairs per line and keep the column padding the formatter already uses for `deep`. The comment gets a single space. I don't raise the column limit or add format-off markers, because that would only hide the drift. The other files get the same treatment. Includes are sorted with the file's own header first. Trailing comments are aligned or de-aligned by the formatter's rules. Short function bodies such as `Sub` are expanded, and long `IoControl` and `add` calls are rewrapped.

The main thing to watch is the data tables. A reflow must not drop, reorder or duplicate any pair. I'll check that `screen` and `deep` still hold 13 entries each, in the same order. The same goes for the expected-string vector in the calibration dialog test and the argument lists in the dialog sample registration. Moving an include changes order only, but I'll confirm each header still compiles on its own.

No new test is needed, since nothing behavioural changes. The existing suite should pass untouched. A format check run in dry-run mode over these files should then report no differences.